Several sources and tests no longer agree with the project's formatting rules. Some lines run past the line-length limit, and some hand-wrapped expressions break where the formatter would not. In the single-code list page this affects the column table, the `CodeRecord` member list and the `spec.copies` initialiser. The result is noisy reviews and churn whenever someone touches these files. I want them reformatted to match the formatter exactly, with no change in behaviour: the same columns, members, copy messages and test expectations.

Today the single-code page builds its columns through `Columns()`, its handed-over record through `CodeRecord`, and its copy messages in `ListSpec`. A few of those expressions sit on one long line. The "单码类型" column with its `CardTypeName` lambda is one. The `CodeRecord` return with its two `ui::Member` entries is another, and so is the three-entry `spec.copies` list. Others are wrapped by hand in a shape the formatter would not choose, such as the "到期时间" column, whose `Compose` lambda is squeezed onto one line after a break. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person to save the file gets unrelated diffs.

The fix is to reformat and nothing else. I won't restructure anything, for example by pulling the lambdas out into named helpers, even though that would also shorten the lines. That would mix a refactor into a whitespace change and make review harder. Letting the formatter decide means the "到期时间" lambda body moves onto its own lines, initialiser lists break one element per line where they overflow, and the `ColourWhen(ExpiredAt(...))` argument stays as it is.

This is probably not limited to this file. The card-price list spec has the same kind of hand-wrapped column initialiser and `OpenDialogOn` call. The single-code data and list tests also have long `EXPECT_EQ` vectors and a row-building expression. Those should be reformatted in the same pass so the tree is consistent. In a few places the formatter may join lines rather than split them, and I should accept that rather than fight it. One thing to be careful about is the many UTF-8 Chinese literals. Their byte length and display width differ, so I should trust the tool's output rather than eyeball the widths.

For testing, no new test is needed because no behaviour changes. The existing list and data tests should pass untouched in meaning. That includes the row contents, the red expiry colouring, the field-name order and the encoded flags. A formatter check over the touched files, if the project runs one, should report nothing.